A page whose style sheets import themselves or each other, directly or around a ring, should still load and show with every rule of those sheets applied. Each sheet should be fetched and read only once, no matter how many imports name it. A long chain of imports should also come to an end at a fixed depth: sheets past that depth are neither requested nor applied. Today a page built this way cannot be counted on to finish, or it may ask for the same sheet again and again. The depth rule also needs to be pinned down so its behaviour is predictable.

How the document follows @import today needs a look. It probably fetches whatever an import names, with nothing to remember which sheets are already on the way or already read, and with no bound on how deep a chain can go. A sheet that imports itself, or two that import each other, would then either keep showing up in missingStyleSheets or keep being requested and parsed. I want the check for "already seen" to use the resolved address and not the text of the url. That way "s1.css" and "../css/s1.css", read from a sheet under css/, count as the same sheet. Relative imports already resolve against the importing sheet's address, as the existing test on resolved addresses shows, so this is the key to use.

For the depth, I count a linked sheet as depth one and each import as one step deeper. Sheets up to StyleSheetImports::kMaxDepth apply. Anything deeper is dropped quietly rather than reported as missing, because a page should not hang waiting for a sheet it will never use. Tests can read the limit from that constant instead of repeating a number.

The document test builds a page of paragraphs where sheet N hides paragraph N and imports the next sheet. It covers four cases: a sheet importing itself, two sheets importing each other through a relative path that differs in text, a ring of three, and a chain that runs three sheets past the limit. For each case it checks that no sheet is left asked for and that exactly the right paragraphs stay visible. For the chain, those are the ones after kMaxDepth. On the web view side, a test should count requests per sheet and confirm the page reaches "finish" showing only the unstyled paragraph.